Closing the main window while a server search is running currently goes ahead from inside the search loop. The window should wait for the search to end and then close with its full shutdown. Otherwise the shutdown tears down state while the search is still using it.

RunSearchLoop sleeps a pass, pumps UI events, then admits new records. It ends only on its own grounds: the library stops searching, the guard times out, admitting fails, or the list fills up. The pumped events include Exit, Esc, the close box and termination requests. All of these land in done() while the loop is still running. The dialog can defer the close, but the loop also has to end promptly, not after the library's whole search. So the search pane needs a way to tell the loop to stop. I'll give SearchSource an optional stopRequested callback and a kStopped ending. The loop checks the callback right after pumping, before it admits another record. The callback may be empty, so it stays optional for existing callers.

In the loop's unit test I'll make stopRequested turn true once two records are admitted. Four records arrive, and the test pins three things: the result is kStopped, exactly records 1 and 2 were admitted, and the elapsed time stays under the library's search time.